The record of callback failures during kernel runs breaks when calls nest on one thread. Opening a second scope clears any failure an enclosing call's runs already parked, and closing it clears the slot again, so the outer call can lose its failure. The thread's record also has a destructor, and a thread_local of that kind registers it with the C library at first use, where an allocation failure ends the process. Each call should raise only the failures of its own runs, nesting included, with no such registration.

Today every thread has one slot, the thread_local exception_ptr parkedCallbackFailure. CallbackFailureScope keeps a reference to it and sets it to null both on open and on close. That drops stale failures that an earlier runner left behind, but it wipes the shared slot, not just the scope's own. If a scope opens while another is open on the same thread, the outer scope's failure is gone, and after the inner one closes, the outer one raises nothing. The slot's exception_ptr is also non-trivially destructible, so its first use on a thread registers a destructor. The C library answers a failed allocation there by ending the process, and forward is noexcept.

Clearing less eagerly would not help, because nested scopes still share one slot. Instead I give each scope its own exception_ptr member. The thread_local becomes a plain pointer, parkedCallbackSlot, to the innermost open scope's slot. The constructor exchanges it for its own address and keeps the outer one, and the destructor restores that outer pointer. This relies on scopes closing in reverse order of opening, which I state in the comment. Outside any scope the pointer is null, and parkCallbackFailure then discards the failure, since nothing would raise it. The constructor can now be noexcept.

Every reader of the old variable has to move to a noexcept query, callbackFailureParked. That includes forward in the kernel runner, both for the early skip and for the NaN fill. The existing batch test should check that no failure is parked after the raise and that the pointer is back to null, so no scope is left open. A nested-scope test that keeps the outer failure would also be worth adding.